A read through an Ogg file chained from thousands of short links can take seconds, because a new decoder is made for each link. During that time the read ignores a request to end the thread. A looping read can also start over, or go round its loop range again, after the end has been asked. Reads should stop promptly at the thread's end, so that shutting down or cancelling a load is not held up.

Today `COggChain::Read` calls `ov_read`. When a link runs dry and another link follows, it calls `OpenLink` on the next one and carries on, and nothing in that loop looks at `IsThreadEndAsked`. The costly part is making each link's decoder, not decoding a frame, so I will look just before opening the next link. If the end is asked there, I return 0, as if the data had ended. I prefer that to an error code, because callers already treat a short read as the end, and an error would be logged as a broken file. The catch is that a short read now looks like success. `CSound::Load` must therefore check the end after every block, the short last block included, or it would keep a truncated sound. Its look count in the static test rises to 3 as a result.

The looping reader also needs work. Once the end is asked, a 0 from the chain must not send it back to the start, and reaching the loop range's end must not wrap it round again. So the wrap path probably has to consult the end too. The test should pin both cases down. For the chain, with the end asked on the third look, the read returns three links' frames and then stops. For a single-link file with a loop range of 100 to 101, the read returns 101 frames once, after exactly one look.